The filter dialog has several rough edges that the criteria-editor tests never pin down. The parenthesis-only rule is checked on the first line and nowhere else. A comparison chosen for one field can survive a switch to a field that does not offer it. Long values can be cut to the field's length when a saved filter is restored or the field is changed. Opening a second dialog while one exists can disturb the first one's lines. A saved filter with more lines than the dialog holds is not clearly refused. Each of these should behave predictably and be covered by tests.

The criteria-lines test file today checks parenthesis filtering only on the first line's edits, eBGroup1 and eEGroup1. Every later line gets its BGroup and EGroup edits when it is added, so a handler wired to line 1 only would slip through. I'll add a second line by giving line 1 a connector and run the same four typed cases through Line(n) for both lines. I'll also check that the value edit accepts "(a)" in full, so the filter stays limited to the group edits.

Comparisons are the larger issue. PrepareOperators fills the comparison list, and Starting with and Contains are optional entries that depend on OperatorsOk. Which comparisons each field type offers is probably decided in the dialog code, and that still needs a look. What I want pinned down is this: if a line changes to a field that no longer offers the chosen comparison, the choice is dropped. The text becomes empty, ItemIndex goes to -1, and building the SQL reports "Invalid Comparision value at line 1" instead of quietly writing an operator the field cannot take. Contains is gone for a date or boolean field and Start with is gone for a time field. Start with stays for a number, is not Null stays for a date, and = stays for a time. The round trip matters too. After Shipped, then Name with Start with, then Quantity, the optional comparison should come back at the end of the list and still be selected. Matching by index alone would fail that case, because the list's order shifts when entries are taken away and offered again.

Value length is the next issue. I'll add a five-character Code column and a sixty-character Remark column to the catalogue. Restored records carrying eight-character values must build with the whole value. Moving a line from Remark to Code must keep "ABCDEFGHIJ". Only typing should stop at the limit, giving "ABCDE". Clipping silently when a saved filter is restored would change the query behind the user's back, so the length limit should apply only to keystrokes.

One dialog at a time is already a stated rule, because the line controls live in the process-wide FilterLines. Right now nothing enforces it. I plan to track the live dialog in a formFilter pointer and have the constructor raise before it creates anything. The test constructs a second TformFilter on its own owner and expects an exception whose message contains "already open". The owner must have zero components, FilterLines must still hold two lines with line 1 pointing at eCampo1, and the first dialog's SQL must be unchanged. After the first dialog is reset, FilterLines must be empty and a fresh Create must work. That proves the destructor clears the pointer and the lines.

Loading too many records is the last case. A filter with one record more than MaxFilterLines should make InitFilter raise before it builds any lines. The dialog must be left as it was: LineCount at 1, FilterLines holding one entry, and no field chosen on line 1. Half-building the lines and then failing would leave controls that nothing cleans up.

Alongside this, the form source switches its message numbers to named constants such as sEqual and sStartWith and drops the Qt glyph drawing from this unit. Those changes only touch names and where code lives, and the tests here do not depend on them. I also need the functional header, because the value-length cases carry a std::function setup.